A setter that stores a float must never end up with an infinite set point, but today it depends on which device takes the value. Some setters hold an out-of-range finite number such as "1e300" at the largest float of its sign. Others, like the detector, gas indicator factor, door coefficients, isotherm steps and calibration archive reals, narrow it straight to infinity. Every float setter should behave the same, holding such values at the largest float.

In this file the conditioner limit temperature, the HS levels and the cryo hub speed read their number through ExtSingleForm. It takes GetReal, which already gives nothing for "nan", "inf" and the like, and clamps the double to ±FLT_MAX before the cast. The thermostat file has its own copy of this in ThermReal. Other setters call GetReal and then static_cast<float>, and ArchReal adds an isfinite check on the double. None of those catch a finite double beyond the float range, so it becomes infinity. The root cause is that the saturating narrowing lives in a helper for external devices and in a local copy, not next to GetReal.

I will put the conversion on ParamValue as GetFloat: GetReal, then model::SaturateToFloat. Every float setter, ArchReal included, goes through it, and ExtSingleForm and ThermReal go away. The two ExtSingleForm test lines go with it. New tests should pin down that "85.55" gives 85.55f and that "1e300" gives FLT_MAX. They should also cover "-1e300" giving -FLT_MAX, and "inf" and "nan" giving nothing.